Limiters offer no way to count separately per key. Users want limiter[key] to give the same limiter counting for just that key, and want a limiter's repr to be readable, naming the key for a key's view. Today subscripting fails and repr is the generic object one.

Right now create_class builds a fixed PyType_Slot array: the base type, dealloc and the other always-present slots, then one zeroed terminator. Because index 6 is where the optional slots go, the fixed part is probably six entries long. There is no Py_mp_subscript or Py_tp_repr, so neither class can be subscripted or show a custom repr. ClassDefinition now carries a subscript and a repr field that default to null. Both limiter classes fill them with their key_view and repr wrappers, so the type factory has to register them, but only when they are set.

I could collect the slots in a vector, but the array is small and sits on the stack next to the spec. So I keep it fixed-size, add two spare zeroed entries, and write the optional slots from index 6 with a running cursor. With both fields null, index 6 stays zero and ends the array as it does today. With both set, they fill indices 6 and 7, and the last entry is still the zero terminator. Any further optional slot needs one more spare entry, or the array loses its terminator.

Tests should check that limiter[key] works on both the sync and async classes and returns an instance of the receiver's class. They should also check that repr names the key for a view, and that a plain limiter's repr still works.